Three rows in the page-setup rules tests look redundant: "digit 0" and "letter" in the key-filter table, and "9 cm" in the typed-text table. They probably restate behaviour that other rows or tests already cover, which makes the tables longer and a failure harder to read. Each table should keep one clear case per behaviour. What the tests pin down should not change.

`keyFilter_data` feeds key, keypad flag and an expected pass result. Today it has "digit 0" as a plain accepted digit next to "keypad digit" with `Key_5`. It also has "letter" with `Key_A`, rejected, next to other rejected keys such as minus, Escape and Up. `typedTextsReadTheirLeadingNumber_data` has a "9 cm" row for the Top field. It expects 3000 and the shown text "5.29", so an oversized value is clamped to a maximum. It sits before the rows for zero minimums and non-numeric input. I take these three rows as duplicate coverage: plain digits, letters and the upper clamp are probably exercised in other data rows or tests elsewhere in the file.

I drop only those rows and keep the column layout and the other rows as they are, so the test functions that read the data need no change. Before deleting, I still need to confirm that something else checks each of these three things. The first is that a plain non-keypad digit passes the filter. The second is that an alphabetic key is rejected. The third is that an oversized typed value is clamped to the maximum, 3000 units shown as "5.29". If one of them is not covered anywhere else, I keep that row, because losing it would silently weaken the suite. Once that is settled, the remaining rows should still pass unchanged.